Reading a cycle file with the fast reader copies every string field's decoded text into the batch's own text store. It does this even though nearly all of those strings have no escape and already sit, byte for byte, in the file's text. For large vaults that means a second buffer roughly half the file's size, plus all the copying. When the caller already holds the file's text in shared ownership, the records should be able to point into that text and keep it alive. Only the rare escaped strings should be decoded into storage of their own. The records must come out the same as before.

Today the `Reader` takes a `string_view` and a `TransactionBatch`. `reserveFor` sizes the batch for about `text.size() / 200 + 1` records and `text.size() / 2` bytes of text. For each text field, `string(texts)` decodes the JSON string and appends it to `batch_.texts()`, and the record then refers to an offset and size in that store. `finish` sets each record's `base` to the block's `texts.data()`. So every text, escaped or not, is copied once. That is the cost I want to drop when the caller can hand over the file text as a `shared_ptr<const std::string>`.

I plan a second `readCycleFileFast` overload that takes the shared text. It calls `setSource` on the batch so the block holds the pointer, and builds the `Reader` with a `sourced_` flag. In sourced mode `reserveFor` reserves no text bytes, since none will go into the store. For a text field I first try a new `plainString()`. It steps past the opening quote and uses the existing `skipPlain()` to reach the first byte that needs attention. If that byte is the closing quote, I then check the string: when no high bit was seen it is ASCII, and otherwise I call `isValidUtf8` on the span. If the check passes, the string's offset and length within the source go straight to `setText`.

Any other case leaves `pos_` where it was and falls back. That covers a backslash, a control byte, bad UTF-8, or the end of input. The fallback decodes into `key_`, which is reused as scratch, and passes a copy of the result to `setOwnedText`. That way an escaped text lives in the record itself and not in the source. This keeps the offsets meaningful: every batch text offset points into one buffer, the source. Mixing source offsets with a side store would need a second base per record.

The batch side needs `Block::source` and a `textBase()` that picks the source or `texts`. Both `finish` and `setText`'s fallback, which builds a `Json` from the bytes, must read through `textBase()` and not `texts`. `cycleFileBatch` gets a `sourced` parameter so that pre-made batches skip the text reservation. The caller that reads cycle files has to pass the shared text, and the memo code that compared kept texts now dereferences a pointer. Those callers probably need a careful look. The non-sourced path stays as it was.

Edge cases: a field name set several times mixes escaped and plain values, so a later plain value must replace an earlier owned one and the other way round. Escapes also occur in fields that are not text, such as `id`, and in member names. Non-ASCII plain strings have to go through UTF-8 validation. The test should read each sample both ways, through the view and through a fresh `make_shared` copy that the caller does not keep. It should then check both results against the generic reader, both for equality and for the text they write back out. One sample should mix plain and escaped texts, with a name set escaped, then plain, then escaped again.